HtmlHostDialog and ConsoleDialog each reimplement the same modeless-dialog handling: tracking the owner, disabling and later re-enabling it, an open flag, close and key handling. The duplicated logic can drift apart. Both dialogs should share one common implementation and keep behaving as they do now.

Today HtmlHostDialog is a plain QWidget that keeps a QPointer to its owner and an m_open flag. It overrides closeEvent and keyPressEvent and exposes IsOpen and a public OnClose, which destroys the view's window, re-enables the owner and notifies it. ConsoleDialog carries almost exactly the same members and overrides, minus the view teardown. I want to move this into a ModelessDialog base class in frontend/ModelessDialog.h and have both dialogs derive from it. The base will own the owner pointer, the open state, close and key handling, re-enabling the owner and notifying it.

The only thing specific to HtmlHostDialog is destroying the view's window. So I'll give it a protected OnClosing override and drop its own close plumbing. ConsoleDialog loses its destructor and those overrides too. Callers that used IsOpen or OnClose probably need to be checked against whatever the base exposes. Tests should check that closing by the window or by key re-enables the owner, notifies it, clears the open state, and that the HTML view's window is destroyed exactly once.